When the viewer starts and the stored actor's head cannot load, a fallback head is shown instead: the default actor, or else the first one. The actor list still names the stored actor, though, so it disagrees with what is on screen. The list should name the head actually shown. The stored choice should stay as it is, so a later start that can load it still shows it.

In InitViews, a failed LoadActor for the selected record falls back to actors_.GetDefaultActor() and then to the first actor. Nothing there moves the stored selection, and that is right: the user's choice should survive a start where its head can't be drawn. The problem is FillActorCombo. It marks the current entry from actors_.GetSelectedGUID(), so the list keeps naming the actor that failed. Moving the selection would make the list agree, but it would lose the user's choice, so I won't do that. Instead, FillActorCombo will prefer shownGuid_, which is probably set by a successful load, and use the selection only while nothing is shown yet.

After the fallback load in InitViews, I refill the list so it reflects the head now shown. The cancelled-import path in OnActorSelChange also refills the list, so it now returns to the shown head; its comment and the header comment on FillActorCombo should say so. The existing startup test should pin down both sides. When the default can't load, currentText() of the list reads "Wireframe View", while Selected() still reads "High Poly D3D Model".